In the running writer, the jobs attached to action rules (write line, insert line, SMS disable, run program, play sound) have no edit windows. Their sounds play nowhere, and their status changes never reach the status bar. Users need to configure these jobs and see their effects in the main window.

Today BuildWindows plugs in window factories for the other filter classes through parts_.Filters.ClassPlugs, for example the spool job windows. It does nothing for the plain action jobs. When Edit() is called on one of those jobs it probably finds no window in the registry. The assembly's Sound part has no sink, so a play-sound job has nothing to play through. JobServices.StatusBarChanged is never set either, so the main form never learns that a job changed the status. The fix is to register PlugJobWindows alongside the spool plug. It can be passed directly because it needs no core context, unlike the spool plug, which gets a lambda that captures core to pass on its Messages. I also give Sound the program's Qt sink and point StatusBarChanged at form_.UpdateStatusBar().

The sink has to be declared as a member before parts_. Members are destroyed in reverse order, so the sink then outlives the parts that play through it. A test of the job forms should pin down several behaviours. Write Line keeps its lines trimmed, drops blank ones and shows the port one-based. Cancel restores the settings from when editing began. Insert Line keeps its lines as typed. SMS Disable reads junk seconds as 180 and has no Apply button. Run Program and Play Sound copy their fields.